Playlist entries often fail to reach their guide channel because of how real playlists write names. "CCTV-1 (1080p)", "CCTV-5 [Not 24/7]", "♢CCTV3", "CCTV-01", "CGTN英语", "吉林延边卫视" and "CGTN西班牙语" do not meet CCTV1, CCTV5, CCTV3, CGTN, 延边卫视 and CGTN西语 today. The guide should match these. It should also still be able to compare names as written, so that an exact name goes to its own channel.

Today this header declares only foldedText and channelNameKey. Its comment describes the key: folded text, separators and brackets dropped, and picture and "channel" suffixes cut from the end. Nothing in it mentions the line markers that real playlists add, such as (1080p), [Geo-blocked] and [Not 24/7]. It also says nothing of decorations like ♢ and ★, of zero-padded numbers like CCTV-01, of English after a Latin name, or of a province written before a channel that has its own name. So those entries produce keys the guide never produced. The rules still need to grow to handle them. Zero-stripping has to keep CCTV-10 as 10 while CCTV-01 and CCTV-09 become 1 and 9. Long language names should shorten, so that CGTN西班牙语 becomes CGTN西语.

Loosening channelNameKey alone would lose the plain, as-written comparison. When an alias line joins two guide channels, such as 海南卫视 and 旅游卫视, an exact name should still go to its own channel. So I am declaring a second level, exactNameKey, which folds the letters and drops separators and nothing else. The header comment describes both levels. Callers that used channelKey probably move to channelNameKey, and that needs a check. Tests should pin down each playlist form against a small guide, and cover a choice left to the user.